Replaying the record journal asks whether the journal is a symbolic link before it ever opens it, so every replay pays an extra file-system call even when the journal is an ordinary file. Replay should open the journal directly in the usual case. A link standing where the journal belongs must still be treated as no journal and deleted.

Today ReplayRecordJournal calls platform::IsSymbolicLink on the path first and deletes it if it is a link. Only after that does it open the journal with RecordFile::Open. That open already passes O_NOFOLLOW, so it will not follow a link. The up-front check therefore only costs a call in the common cases. Alongside this, the record file is moving seeks onto pread and pwrite for the same reason: fewer calls.

My plan is to open first and ask about the link only when the open reports FileNotFound. If the path is a link, I return what DeleteFile returns; otherwise I return Ok. This relies on OpenRegular turning a refused O_NOFOLLOW open into FileNotFound. I infer that it does, but I still need to confirm it, including for a dangling link. Other open errors keep going to the existing handling.

Tests should cover four cases. A regular journal replays without a link check. A missing journal returns Ok. A link to a real file is deleted, and its target stays unchanged. A dangling link is also deleted.